The comparison sheet still draws its legend frame, row rules and column edges by hand, switching between the strong and thin pens itself. The other protocol sheets now draw their ruled boxes through one shared routine. The legend should be drawn the same way, so that line weights and drawing order stay consistent across sheets and the pen juggling goes away.

Today DrawVergleichBlatt selects Stift::Schwarz20 and draws a rectangle from the origin to kSpalten.back() and kZeilen.back(). It then switches to Stift::Grau1 and draws two sets of thin lines. The first is the row rules at kZeilen[1] up to kZeilen[kLegendenZeilen-1], each running across the full width. The second is the column edges at kSpalten[1] through kSpalten[kKurven], each running from 0 to the bottom. I want to state exactly this through DrawLinienkasten. The strong frame stays on by default. The rows are the subspan of kZeilen starting at 1, with kLegendenZeilen-1 entries. The edges are the kKurven entries of kSpalten starting at 1, spanning 0 to kZeilen.back(). Expressing the lines as spans keeps the index bounds identical, though the rows still pass through Linien into a vector. The font selection and the origin at kLegendeY stay where they are.

Two details need checking. The helper probably draws thin lines before strong ones, where the old code drew the frame first. Since the thin lines end on the frame, this should only matter at the joins. The old code also left Grau1 selected. The legend cell drawing that follows the early return on test == nullptr probably selects its own pens, but that still needs a look. A test should confirm that the same frame, the kLegendenZeilen-1 row rules and the kKurven column edges come out with unchanged weights.